When the terminal a manager runs in is closed, SIGHUP kills the process outright, and its registered names are never removed. The manager should treat SIGHUP like SIGINT and SIGTERM and shut down cleanly, even if a library installs its own handler.

Today the signal watcher blocks only SIGINT and SIGTERM in the constructing thread, so that every thread started later inherits the mask, and it receives them on its own thread through a signalfd. SIGHUP is not in that set, so its default action ends the process and the clean shutdown never runs. The fix is simply to add SIGHUP to the set returned by terminationSignals. A separate handler path would not survive a library installing its own handler, which the mask and signalfd approach already covers. A process started with SIGHUP ignored, as under nohup, never sees it, so that case needs nothing.

Alongside this, signalName needs a SIGHUP case so the log names it. The error message and the comments that list the signals need updating too, including this header's. The existing death test should also loop over SIGHUP. It should pin down that a library's handler for SIGHUP does not win, that started programs do not inherit the block, and that runManager returns normally.